The bonus window, its picture controls and several other dialogs carry names that say nothing about what they are: the bonus window class is TTrickForm, the picture control is TImage, and the pictures and timers are Image1, Image2, Image3, Timer1 and Timer2. Anyone reading the accessibility code, the tests or the dialogs has to look up which picture is the closed boxes and which timer closes the window. The dialogs and their members should be renamed to say what they do, and screen readers should behave exactly as before: the pictures read as graphics, and the bonus window reads as a dialog with eight pressable boxes.

The accessibility file builds custom interfaces for the dialogs' own controls. DialogInterface is handed a class name and an object. It compares the name against fixed strings such as "dialogs::TImage" and "dialogs::TTrickForm", then qobject_casts to the matching type. A TImage gets a plain QAccessibleWidget with the Graphic role. A TTrickForm gets a BonusWindowInterface, which holds one BonusBoxInterface per box from 1 to BoxCount. Each box's rectangle is its layout area, mapped to global coordinates through form_->Image1, the closed-boxes picture. Pressing a box posts ClickBox to the form on a zero-length timer, so the sound and any message never run inside the screen reader's call. AnnounceBonusBoxes takes the form by reference and looks up its interface.

The names are the whole problem. Image1 tells a reader nothing, while the header's own comment has to explain that it is "the closed boxes". The bonus window class is being renamed to BonusWindow and the picture control to PictureControl. The members become ClosedBoxes, EmptyBox, PrizePicture, CloseTimer and OpeningSoundTimer, and the handlers become CloseTick, OpeningSoundTick and ClosedBoxesMouseDown. In this file that means swapping the includes, changing the types held by BonusBoxInterface, its QPointer, BonusWindowInterface's constructor and AnnounceBonusBoxes, and mapping the box rectangle through ClosedBoxes. The behaviour does not change: the same picture, the same role, the same deferred click.

The part that is easy to get wrong is the string matching. DialogInterface keys on the class name the meta-object reports. After the rename that name is "dialogs::BonusWindow" or "dialogs::PictureControl", so the old literals would simply stop matching. Nothing would fail to compile. The bonus window would silently fall back to Qt's generic widget interface and lose its eight box buttons, and the pictures would lose their Graphic role. Both literals have to change together with the types. I could compare against staticMetaObject.className() instead of literals so this cannot drift again, but the other branches for AdLink, HelpWindow and SlotPanel use the same literal form. I'll keep the file consistent and just update the two strings. The PictureControl line also becomes too long for one line, so its return goes on its own line.

The same effort removes TTrickForm's static OpenForm and its destructor from the header. Instead, RunBonusWindow gains an optional out-pointer so the owner can reach the window while it exists. Nothing in this file uses OpenForm, as far as I can tell, so only the callers of that function need a look. The header that declares InstallDialogAccessibility and AnnounceBonusBoxes needs its forward declaration and its comment's TImage mention changed to match. Every caller of AnnounceBonusBoxes, probably the bonus window's own click handling, has to pass the renamed type. The high-density test already moves to the new member names, ClosedBoxes, PrizePicture and OpeningSoundTimer, and its includes for the other renamed dialogs, PayoffChart and BorrowWindow, are already updated.

Edge cases stay as they were. The QPointer still guards against the form being destroyed while a screen reader holds a box interface: isValid goes false and the rectangle is empty. The deferred click still captures a raw form pointer, but it is tied to the form as the timer's context, so it is dropped if the form goes away first.

A test should pin down the string match, since that is where a rename breaks silently. With accessibility active, querying the interface for a constructed bonus window should give the Dialog role with the eight box buttons as children. Each box's rectangle should equal its layout area offset by ClosedBoxes' global position. A picture control should report the Graphic role.